When a token is checked through the in-memory identity table, its use never gets written down, so the token listing shows it as never used. Token use should be recorded and listed just as it is when the store checks the token itself.

Right now SqliteAccountStore::selectIdentities reads only hash, name and role from the tokens table and hands each token a lastUsed of 0. IdentityTable::lookUp only checks a session's age. A token it knows is accepted straight from memory and never goes back to the store, so nothing ever marks it. The KeptIdentity comment even says 0 means a token. I want selectIdentities to read last_used for tokens too. The Postgres store makes the same change, replacing its constant 0 with last_used. Then lookUp can apply the kTouchAfter rule to tokens as well as sessions: when the table is current and the last recorded use is kTouchAfter or older, it returns nothing and leaves the check to the store, which marks the use.

The idle-time and negative-age checks stay for sessions only, because tokens do not expire from idleness. A token that was never used has lastUsed 0, so it counts as stale and goes to the store the first time it is checked, which is what we want. The KeptIdentity comment has to change to say 0 means never used, and the IdentityTable comments need updating to cover tokens. A contract test should create a token, verify it through the table, and expect tokens() to report a non-empty lastUsed for it.